Converting IDF models to epJSON for the engine is slow and fragile. Every object's conversion re-reads a loosely typed 12-tuple "plan" built in Python, and that plan is only checked on use. The conversion also reads live object state while Python code (a finalizer, another thread) may run and change it. A sturdier, per-class conversion is wanted: checked once, and unaffected by concurrent changes.

Today the module exports `_epjson_body(obj, plan, where)`, which turns one object's fields into a JSON-ready dict, and `_epjson_line(class_name, key, body, plan, where)`, which goes back to IDF text. The plan is a 12-tuple of tuples and dicts (named flag, fields, kinds, words, keys, extension, group data, index dicts). `plan_of` unpacks it and type-checks it on every call, and holds borrowed references into it. quarvel.epjson calls body once per object, so the validation is repeated for each object. The data is also read live from Python containers that user code could mutate partway through.

I'll make the plan a real extension type, `_EpJSONPlan`, built and checked once per class. It holds owned copies: `Property` records with the name, a std::string for messages, the kind bits, and `Spellings` maps from upper-cased text to the schema's spelling. Conversion then becomes per class. `_epjson_members(plan, objects)` returns the whole JSON object of members, and `_epjson_line(plan, key, body, where)` takes the class name from the plan. This is cleaner than tightening the tuple checks. Copying object values before converting is what protects against finalizers and threads. The type must be registered at module exec, so I'll add `add_types`, call it after `PyModule_AddFunctions`, and return -1 when the type can't be created.

quarvel.epjson needs to build plans and call the new signatures. Tests should cover:
- a malformed plan is rejected when it is made;
- output for plain fields, words like Autosize, choice keys and extensible groups matches the old results;
- mutating an object during conversion can't corrupt the result.